When a video is requested while the root screen is already presenting something else, the film screen never appears. The mini-player footer at the bottom of the window, which the player hides when it starts, stays hidden afterwards. The audio footer should be visible again once such a player is discarded, so users keep their playback controls.

The video player hides the audio footer (the view tagged with QVAudioController::kTagMiniPlayer) when its view comes up, and it shows the footer again only when it goes through its close path. If presentation fails because the root view controller already has a presented controller, the player is released without ever reaching Phase::Closed. Its destructor currently only removes notification observers and disconnects from m_player, so the footer stays hidden. The fix I want sits in the destructor. If the view was loaded and the phase is not Closed, restore the footer through setAudioFooterVisibility(false). The isViewLoaded() guard avoids loading a view just to tear it down. The phase check avoids a second restore after a normal close.

The test adds a tagged footer widget to the window and presents a plain ViewController on the root. It then calls ClassPages::presentVideo and flushes deferred deletes. It asserts that no film screen exists and that the footer is still visible to the window, then dismisses the blocking controller. It goes in its own anonymous namespace, and the view-helpers include is needed for setViewTag.